Today each attempt at the capture.ini lock starts over, with no memory of which lock files it already found standing in its way. An instance that retries cannot tell a lock file left behind by a dead holder from one still held. Retries should carry that knowledge forward, so a lock file seen unchanged long enough counts as abandoned.

The capture_ini::Lock wrapper passes the capture folder, the lock file name, the wait and the exclusive lock file name to shared_file::FolderLock. Registration builds a fresh Lock on each try in registerUnderLock. So whatever FolderLock learns about a lock file blocking it is gone at the next try. An abandoned lock file can then only be judged within a single wait, never across the ticks between tries. FolderLock now accepts a Staleness record that outlives one lock. I let Lock take an optional pointer to it and hand it straight through. Registration keeps one lockStaleness member and passes its address.

I keep the pointer defaulted to nullptr so other callers of Lock still build without it. I should check whether any of them would want to share a record too. I also include base/FolderLock.h directly rather than relying on SharedFile.h to pull it in. The record belongs to one instance. A test should show two tries, each over a short wait, adding up against one unchanged lock file until it is taken for left behind. It should also show that a lock file that changes between tries is not.